Two exchange tests need another process to hold a monitor's device lock while the polling task runs. Each test builds that helper process by hand with Poco pipes. It launches the DEVICE_LOCK_HOLDER program for kV5/PX3306, reads its status line, then closes the write end of the pipe and waits for the process. The same plumbing is copied into both tests, so the tests are hard to read. If a test bails out early, the helper is never told to release the lock. I want holding a lock from outside the process to be a short, reusable step that also cleans up after itself.

Right now two tests repeat the same sequence: MonitorsOffOrHeldElsewhereAreHandledApart and CommandsForAnotherMonitorAreLeftAloneWhenItsLockIsRefused. Each one declares a Poco::Pipe pair and calls Poco::Process::launch with DEVICE_LOCK_HOLDER and the arguments kV5 and "PX3306". It wraps the output pipe in a PipeInputStream, reads one line with getline, and asserts it equals "0x00000000". After task.run() it closes the write end of the input pipe with CLOSE_WRITE and calls holder.wait(). That is nine lines of process plumbing per test, and it pulls the Poco Pipe, PipeStream and Process headers into this file.

The bigger problem is what happens when things go wrong. If the ASSERT_EQ on the status fails, or anything between launch and the close throws or returns, the pipe's write end may never be closed deliberately. The helper then keeps its lock, and nobody waits on its handle. It may only exit once the pipe objects are destroyed, if at all. That can leave a monitor locked for later tests. I want a small LockHolder test helper in its own header. It takes the same (kV5, "PX3306") arguments and launches the process. It exposes the first status line through status(), and release() closes stdin and waits. Its destructor should do the same release if the test never called it, so a failed assertion doesn't leak a locked helper. release() must be safe to call twice, and the destructor must not throw.

I'm choosing a RAII class over a free helper function that returns a process handle and pipes. A function would still leave every test to remember the close and wait steps, and would not cover early exits. The tests keep the explicit holder.release() right after task.run(), because the task has to run while the lock is held and the later expectations should run after it is dropped. In these tests, status() returns the one line read at construction, so the existing "0x00000000" assertions keep working. The helper may be launched from files besides this one, so LockHolder's header should live alongside ExchangeFixture.h and be built as part of the test target.

Both tests should behave the same as now: the same Sequence and Logged expectations, including the PX2701 power-off message and the "Commands for another monitor ignored." warning. It would be worth checking that a test exiting at the status assertion still ends the holder process. Then the next test that locks PX3306 should not see the lock refused.